When I start a new record in a data grid, no new line appears where the record will go. Instead, the current row seems to turn into the blank new record, so the row I was on looks wiped until I post or cancel. The new record should appear as its own line at the place it will be stored: at the end for append, at the current row for insert. The rows around it should keep showing their own values. Its cells should also show the literal defaults the table will store for fields left empty, not blanks.

Right now the model learns about a new row only after `post`. The data set emits `rowInserted` there, and the model runs `beginInsertRows`/`endInsertRows` back to back. While the data set is in Insert state, `rowCount` still returns `recordCount()`. `rowValue` returns the edit buffer for any row equal to `m_current` whenever `isEditing()` is true. So during an insert, the existing current row displays the blank buffer, and the pending record has no line of its own. That is the cause of the "row wiped" effect.

My fix is to make the pending record a virtual row. The data set reports where it stands through a `pendingInsertRow()` that returns -1 outside Insert state, with `m_insertAt` clamped to `m_rows.size()`. `rowValue` keeps returning the buffer only in Edit state. The model then adds one to `rowCount` while a row is pending. In `data`, rows below the pending position read stored rows directly, the pending row reads the buffer through `value(f)`, and rows after it read `row - 1`. I move the insert notifications to when editing begins, using a new `rowAboutToBeInserted` before the state change and `rowInserted` after it. `post` then only needs `rowChanged`, because the line already exists and the count stays the same. Cancelling an insert emits the remove pair and needs no reread. I also add a `m_changingRows` flag, exposed through `changingRows()`, that is set between begin and end. The view probably needs it to avoid treating current-index moves during these notifications as navigation, but that still needs a look. For defaults, the connection parses plain numeric and quoted-text column defaults. Function and sequence defaults are left to the server. `beginInsert` fills the buffer with those values, shared by `append` and `insert`.

Tests should pin down several things. The row count grows by one on append and on insert. The new record sits at the right index, and the following rows are shifted by one. `post` leaves the count unchanged, and `cancel` restores it. The former current row keeps its own values during an insert. A column with a literal default shows that default in the new row.